The XLS writer's storage-error helpers still use camelCase names: storageCodeFromErrno, storageCodeFromWin32, storageCodeCause, createFileError, createStreamError, writeError, and the parameter fileName. The rest of the program uses snake_case. This makes the writer read differently from the code that calls it, for example the export's failure-text function. The wanted outcome is that these helpers follow the same snake_case convention as the rest of the writer and the program. Their behaviour, error codes and message texts must stay exactly as they are.

This file maps OS errors to structured storage codes. storageCodeFromErrno switches on errno values. storageCodeFromWin32 returns kFail for zero or anything above 0xFFFF, and otherwise ORs the error into 0x80030000. storageCodeCause gives the user-facing cause, and an anonymous-namespace kindOfStorageCode picks the ErrorKind for XlsStorageError. Three factories build errors: "StgCreateDocFile error N", "CreateStream error N", and the Russian write-failure text that embeds the file name and the cause. The only problem is naming. The writer is moving to snake_case everywhere, except for the workbook interface names the export has always used (XlsWorkbook, Save and so on), so these free functions and the fileName parameter have to follow.

I'm renaming every function in place, including the private kind_of_storage_code, so the file is consistent inside as well. Keeping camelCase aliases for a transition period would leave two spellings for the same call, which is worse than just updating every caller. Bodies, switch cases and string literals stay untouched. The XlsStorageError class name stays too, in line with the other Xls-prefixed types.

Other places must change in step. The header declarations need the new names. The ExcelWriter code throws create_stream_error, calls check_limits and write_workbook_stream, and defines workbook_file and workbook_stream. The export's failure text calls storage_code_cause. The StorageCodes test and the Save test call these functions by name. Any other caller, such as the output file that probably uses storage_code_from_errno or write_error, still needs a search and an update. The existing test already checks the numeric codes and the exact what() strings of create_stream_error and create_file_error, so once it compiles against the new names it confirms those did not change in behaviour.